Removing all metadata currently behaves differently from stripping by a sharing profile. With "everything" chosen, the file gets a plain strip and its own report, with no before-and-after check, no proof of what is left, and a different alert for one file versus many. Remove Metadata should work the same way whatever profile is chosen, so users get one consistent result and report.

Today the view model splits on sharingProfile(). When it returns a profile, confirmRemoveMetadata and removeAllMetadataFromLoadedFiles call stripForSharing. Otherwise they call stripEverything for a batch, or removeAllMetadata for a single file. Those two use FileOperations::strip and a StripReport, and set the privacy flag from PrivacyFindings of what remains. The single-file path even has its own retry with ignoreMinorErrors and its own report text. That gives two code paths, two report shapes (FileOutcome::strip and proof), and a separate family of texts in BatchReportTexts.

I'll add chosenStripProfile(), which falls back to StripProfile::everything(), and send every caller through stripForSharing. Then stripEverything, removeAllMetadata, FileOperations::strip, FileOutcome::strip and the strip-only report sentences can all go. isComplete() will then rest on succeeded(), report.isComplete() and proof->isClean(). The ScriptedEngine test double has to produce a PrivacyStripReport when removesEverything is set. It fills before from the scripted file, and after, left, otherLeft and warnings from the scripted strip, so existing strip scenarios still drive the outcome. Tests should check that "everything" reaches stripForSharing for one file, for a selection, and for all loaded files, and that the badge follows the proof. The single-file retry and the reload after a change need a check in stripForSharing's own handling.